The calculator's `--json` output reports each loop and the site totals, but it says nothing about the standby battery or the power supply. Someone checking a design from a script can't see the required battery capacity, the standard size it rounds up to, whether the fitted battery suits the panel, or whether the charger keeps up. The JSON should carry the battery calculation with every figure exact: the rule, the periods, the panel and ancillary currents, I1 and I2, the capacities and the charger current. Any figure that can't be known should be null rather than left out.

Today `SummaryJson` ends the document with `total_quiescent_uA`, `total_alarm_uA` and `overall`. The summary probably already holds the battery inputs and result, since the text summary now prints a "Standby battery" line and the printed report gains a "Power Supply and Battery" section. So the JSON just needs to catch up with data the summary already has. I plan to add a `power` object after `overall`, written from `summary.BatteryInputs` and `summary.Battery`.

The harder part is the number formatting. Currents are kept in microamps and capacities in hundredths, so writing them through doubles would bring back float noise. I would rather write the exact decimal digits through the writer's raw-number path, using the same text helpers the report uses: milliamps exact, hundredths, and hours to four decimals where minutes over 60 doesn't terminate. Several results are optional: the standard battery when the catalogue lists no sizes, the fitted battery, whether it fits the panel, whether the charger is adequate, and the largest standby current. A small templated helper can write each of these as its value or `null`. That keeps the key set fixed, which scripts depend on, instead of dropping keys.

For testing, I'll work the Harbour Hotel example out by hand from its totals and panel data, and compare the whole `power` object with an ordered JSON literal. That checks both the key order and values like 178.91, 918.24, 6.38 rounding up to a 7 Ah standard battery with 12 Ah fitted, 578.91 mA for the charger and 366.5225 mA as the largest standby current. The test first asserts the site totals, so a wrong total shows up as the cause instead of as a puzzling power mismatch.

The existing JSON summary test uses a panel with no battery data and no standard sizes. It should confirm that all five optional members come out null. The other summary tests call `SummarizeDocument`, which now probably takes a locale-like third argument, so those calls need updating.